When another device links or releases tables after this floor has loaded, the two table actions go wrong. Linking tables that are no longer free is not refused, so tables can end up hidden for good. Releasing a group that was already released still reports success. The link should be refused and the floor refreshed to show the tables as they are now. The release should warn that the table no longer had linked tables.

Today _startLinkEmptyTablesFlow awaits the link through attempt() and simply returns on failure. Once the service checks the tables against their current state and throws "ya está enlazada" and similar errors, that early return leaves the floor showing stale tables. So on failure I also call _reconnect(), so the user sees what the tables are now. This happens after a co_await, and the screen may be gone by then, so I capture a QPointer to this first and reconnect only if it is still alive. A screen test should check that the error notice appears, that the database is untouched and that shownCodes reloads.

For release, releaseMergedTables now returns a count of released tables as QFuture<int>. I take the optional result. A nullopt still means attempt() already reported the failure. A count of zero means another device released the group first, so instead of the success notice I show a warning naming the table code. The floor is reloaded in both cases. Tests should pin the warning colour and text, and that a failing update still shows the "Error al liberar mesas: " failure.